In the contract detail loader, guarantor IDs are held in 32-bit integers even though record IDs are 64-bit elsewhere (the contract ID itself is a qint64). Large IDs could be silently truncated, so the wrong guarantor, or none, would appear. Guarantor IDs should keep their full width.

`DetalleContrato::cargar` takes `idc` as a qint64, but it packs `c.idgarante1`, `c.idgarante2` and `c.idgarante3` into a `const qint32` array. If those fields are 64-bit, which is probably the case since the other IDs in this path are, each value gets narrowed on the way in. That is harmless for small IDs. Once an ID passes the 32-bit range, though, the loader looks up the wrong guarantor or misses it. The fix is to declare the array as qint64 so it matches the source fields. I prefer that to casting at the point of use or adding a range check, because nothing downstream needs a 32-bit value.

I still need to check the declared types of `idgarante1..3` in the contract struct, and whatever consumes `garantes` further down. If a helper takes a qint32 there, the truncation just moves to that spot. Zero or absent guarantor IDs should keep behaving the same. A test should load a contract whose guarantor ID is above 2^31 and check that the right person comes back.